Bounce reports often quote a chain of relays, and each hop adds its own status code. The reader takes the first code it finds in the diagnostic text, and only when the DSN's own Status is empty or a bare X.0.0. So a relay's summary wins over the receiving mailbox's code: an SES bounce reads 5.1.0 where the mailbox said 5.2.2, and an expired WorkMail message reads 4.4.7 where the last server said 4.4.2. Two more faults: filtering gateways report "unknown user" from their own address lists, which is not a real missing mailbox, and code-less reports that say the message will be retried are treated as permanent. Classification should reflect the server nearest the mailbox.

Right now `finish` picks the code it trusts with `statusIn`, which returns the first X.Y.Z it finds in the diagnostic text, or in the extra text when the diagnostic is empty. If that code starts with 2, it is dropped as a step of the dialogue that went well. The code found in the text replaces the DSN's Status only when that Status is "generic", meaning empty or ending in ".0.0", and, when there is a Status, only when the class digit matches. That rule fails twice over. When relays quote each other, the first code belongs to the relay farthest from the mailbox. And a specific-looking summary such as 4.4.7 keeps the real cause, a 4.4.2 from the last server, from ever being used.

I will add a scan that walks every match and keeps the last one that is not a 2.x.x. I'll use the same pattern as `statusIn`, so version strings and longer dotted numbers are still left out. That gives the code nearest the mailbox, and the 2-class filtering moves into the scan, so a trailing success step cannot hide an earlier failure. Then I drop the generic condition and let the quoted code win whenever its class agrees with the DSN Status, or when there is no Status at all. Keeping the class check matters: I don't want a quoted 4.x.x to turn a 5.0.0 permanent failure into a soft one. The reply-code lookup stays as it is. `statusIn` is still needed for the Status field itself in `readParsed`, so I keep it instead of replacing it.

Filtering gateways (McAfee, M-Filter, MXLogic, SurfControl) return "unknown user" from their own recipient lists, so that verdict means filtering, not a missing mailbox. I'll find them by matching those names in the message headers. I take the raw bytes up to the first blank line, or the first 8192 bytes if there is no "\n\n". The result is a small enum passed into `finish` from both call sites, the per-recipient DSN loop and the fallback loop over addresses gathered from the text. Inside `finish` it joins the existing docomo case that rewrites `userunknown` to `filtered`. An enum reads better at the call sites than a bare bool. Header-only matching is deliberate: a body that just mentions one of these vendors should not change anything.

When no status can be found, `pseudoStatus` gets its transient flag only from a "delayed" action or a 4xx reply code. Plenty of reports carry neither but say "will be retried" or "try again later". I'll also mark the bounce transient when the text matches a small case-insensitive list: will be retried, will retry, try again later, delayed, temporar. This runs only inside the `status.isEmpty()` branch, so it never overrides a real code.

Edge cases. A text whose only codes are 2.x.x now yields nothing, which matches the old clearing. Raw input with CRLF line endings has no "\n\n", so the header check falls back to the 8192-byte window. That is probably acceptable, but it should get a look. Letting text codes override specific Status values more often will shift some expectations. The reason-word table probably needs work alongside this: au's bare "550 : user unknown" should count as filtered, "insufficient disk space" should move from mailboxfull to systemfull, and "refused to talk" and a bare "address rejected" need homes.

For tests, the corpus should pin lhost-amazonses-03 to 5.2.2 while staying soft/mailboxfull, and lhost-amazonworkmail-07 to 4.4.2 while staying soft/expired. The other rows should keep their current statuses and reasons, which shows the broader override does not disturb them.